The glass-to-glass latency comparison measures the program's decode paths only against bare pipelines whose fakesink syncs to the clock. The program's surface sink does not wait on the clock, so those bare numbers include a clock wait the program never pays. That makes the comparison misleading. I want the report to also show each bare line (NAL and AU alignment) running without clock sync, side by side with the program's byte-stream and TCP avc/au rows. Then it is clear how much of the gap comes from the chain itself and how much from the clock wait.

Right now `bareLine` builds a fixed text: rtspsrc, depay, the given caps, queue, decodebin, videoconvert to I420, and a fakesink with sync=true and handoff signals. In `glass`, each label gets three rows. Two compare the program's byte-stream/nal delays against the bare nal and bare au lines. The third compares the program's avc/au over TCP (Hoselux) delays against the bare au line. Every bare figure therefore includes the sink waiting for the buffer's running time. The program's surface sink runs unsynced, so the comparison mixes two different costs.

The smallest change is to let `bareLine` take the sync choice as a trailing parameter that defaults to true. Existing callers, such as whatever builds `nalLine` and `auLine`, keep producing the same text. Only the sink's sync property changes in the built string, so the chain being measured stays identical and the rows stay comparable. I could write a second builder or edit the string at the call site, but both would duplicate the pipeline text and let the two drift apart. In `glass` I build the unsynced nal and au lines over the non-TCP `url` with the same latency, measure them with `bareDelays` for the same number of seconds, and print each sync=false row right after its sync=true counterpart. The TCP program row is still compared against the UDP bare au line, as before.

One side effect is that each label's run now takes two more bare measurements, so the tool runs longer. A useful check is that the sync=false rows come out at or below their sync=true counterparts. The sync=true rows must also be unchanged, which confirms the default keeps the old behaviour.